Launch options given to the very first start of the shell, such as --pinned-only and --opacity, are only checked when they arrive through a second start. Nothing shows that a first start applies them to the widget's host controls. A regression there would go unnoticed.

Today the activation tests only show that options from a second start reach an already running instance, through the OPACITY line. The test page reports a new page as "PAGE <type> <n> widget=<0|1>", which says nothing about the display mode or opacity the widget had when the page was built. I need that state at creation time. So in the TestPage constructor I extend the report: with a widget it reads "widget=1 mode=<m> opacity=<x>", using DisplayMode() and RequestedOpacity() with the opacity to two decimals, and without a widget it stays "widget=0". The header comment that describes the line formats changes with it.

Any existing test that matches "widget=1" exactly will probably need updating, and that still needs a look. The new test starts one shell with --pinned-only --opacity=0.3 and kLaunch. It expects "mode=1 opacity=0.30" on the PAGE line. The 20-second wait allows for a slow first start. It then sends SIGTERM and expects exit code 0.